When a loop file holds out-of-range numbers in the per-track instrument and volume fields (for example 1000, -5 or 128), the main window shows something different from what the loop plays and exports. A three-digit field cuts 1000 to 100 and -5 to 5. Loading a file should show these values clamped to 0–127 instead, so the bass track and every other track sound the same way the loop exports.

Today applyLoop copies m_g.edfiv[t][0] and m_g.edfiv[t][1] straight into EditFI[t] and EditFV[t] with QString::number. Those line edits hold three digits, so an out-of-range value gets cut rather than bounded: 1000 becomes 100 and -5 becomes 5. Anything that later reads the field back then works from a truncated number, not from the value a writer would produce. The fix is to pass each value through clampMidi before formatting it, which turns 1000 into 127 and -5 into 0. Raising the field width or rejecting the file would be worse: a wider field still shows numbers the synth can't use, and a hard error drops loops that are otherwise fine. Clamping at the point where the text is set keeps the fix to two calls in the existing loop.

The edge cases worth covering are the extremes INT_MIN and INT_MAX, which must not overflow or wrap, the just-over value 128, and an in-range 77 that must pass through unchanged. The bass track matters on its own, because setInstrument is fed from m_g.edfiv[kBassTrack][0] right after the fields are filled. The test has to confirm that the stored bass value ends up clamped as well, probably through the fields writing back. I still need to check how that path runs. The test writes one loop file per case, loads each through the presets list, and compares the FI/FV text of the touched track, the bass field, and the stored bass value with the expected clamped number.